Duty types are bare integers everywhere in this code: the name table, the lists of types that may share a duty day or become a whole day, the code-translation rules for every roster source, and the tests. A reader has to keep a table of numbers in mind to know that 13 means standby or 16 a local day off, and a typo in a number goes unnoticed. I want every duty type to be referred to by a readable name. The stored numbers in old databases must keep their meaning exactly, and every code must still translate to the same type.

Right now this file works only with magic numbers. TypNamen is indexed from ErsterTyp = 1, and its comments count 1 to 17. DienstTagTypen is {1, 3, 4, 5, 8, 14} and GanztagTypen is {1, 5, 9, 13}. Every TCodeRegel carries an int such as 5 or 13. FindTyp searches up to a bare 26. Two file-local constants, KeinTyp = -1 and Sonstiges = 9, cover only part of the range. The header describes the numbers in a table, but nothing in the code ties that table to the entries. Checking whether "RX" for CLHPDF really means OFF means counting down a list.

I'll give the header an enumeration with one name per number, etKeiner = -1, etEinsatz = 1 through etKurzarbeit = 17, plus etHotel = 20 and etBriefing = 26. I'll make it unscoped with an int base. A scoped enum would look tidier, but the Typ fields are read straight from database columns and may hold any number an old database or a roster brings. The public functions such as FindTyp, IsFreiTyp, TypenVertraeglich and CodeToEinsatzTyp take and return int, and switches elsewhere probably use these values as case labels. With an unscoped int-based enum, all of that keeps working and comparisons need no casts. The header comment must say this plainly, and it must say the values may never be renumbered, because the databases hold the numbers.

In this file the work is mostly substitution, done with care. The local rule lists and the rule struct (both the typ field and the typNachProfil pointer) switch to the enum type. That way a stray literal in a new rule no longer compiles silently. Enthalten takes the enum-typed arrays but still compares against an int typ. ErsterTyp becomes etEinsatz and LetzterSuchTyp becomes etBriefing. KeinTyp and Sonstiges go away in favour of etKeiner and etSonstiges, so there is one spelling for each value. TypT returns etKrank or etTeilzeit. The "T" rule passed 0 as a placeholder, which is no real type; it now passes etKeiner, which is unused there because typNachProfil decides.

The name table stays positional, and that is its weak point: nothing ties entry n to type n. I'll add a static_assert that TypNamen.size() equals etKurzarbeit - ErsterTyp + 1. That catches a table that grows or shrinks without the enum following. It does not catch a reordering, so the per-entry comments naming each enumerator still matter. etUnbenannt, type 10, keeps its odd "???" row counted as an absence. That is existing behaviour, and the name only documents it.

The edge cases are the values outside 1 to 17. NameOf still falls back to Unbekannt for them. FindTyp still loops over 18 to 26, which have no names. CodeToEinsatzTyp still returns -1 for an empty code and 9 when no rule matched. Hotel and briefing come only from the duty-plan rules. Because every enumerator equals the old literal, the generated code should not change at all. Any difference would be a transcription slip.

The tests should change along with this and use the names: the code-to-type cases, including the per-source overrides such as SY becoming reserve for CLHPDF or KD becoming short-time work there, and the rotation tests that check Typ is etKeiner before the first leg and etEinsatz after it. Those tests pin the mapping itself. If I swapped two names in a rule, a test written against the old numbers would fail. So the existing expected values must keep their meaning, and only their spelling changes. Other users of literal type numbers elsewhere in the project probably deserve the same treatment, but that can follow.